The printer rule sources, their header and the printer rules test do not follow the project's clang-format style. Array initialisers are hand-wrapped, some lines run past the column limit, macro continuation backslashes are misaligned, and a few include blocks are out of alphabetical order. Running the formatter over them produces noisy rewrites that clutter real reviews. I want these files brought into line with the formatter so that a later format pass leaves them untouched. Nothing may change in behaviour, and the test data must stay byte-for-byte the same.

Today the test's tables of printer capabilities are packed several ids to a line. In s_aedbidEnums the columns are padded unevenly. Elsewhere, the HasRangeKeys return statement and the nested conditional in CharacterBytes sit on single overlong lines, and some s_aprinterrow entries are wrapped at odd points. The backslashes in DB_PRINTER_OPERATIONS, DB_PRINTER_CLASSES and DB_PRINTER_RULES do not line up. Two include blocks break alphabetical order: db_cdbia.h comes after db_cdbstring.h, and db_cdbdatum.h comes before db_cdbconfig.h. All of this is whitespace or ordering, so the fix is to lay each file out the way the formatter wants. Most of this is mechanical.

The one spot that needs thought is the test literal "1\xEF\xBC\x9A" "00". The string is split on purpose. A hex escape consumes every hex digit that follows it, so writing \x9A00 directly would produce one oversized escape instead of the intended bytes. Adjacent string literals are something the formatter may break across lines inside the braced row, which would scatter one test input over two lines. I could fence the row with clang-format off markers, but that leaves a permanent exception. A better route is to spell the two ASCII zeros as \x30\x30 in a single literal. Each escape ends at the next backslash or at the closing quote, so the bytes are exactly the same: a '1', the same three-byte sequence, then two '0' characters. The expected false/false results stay valid.

The edge cases are mostly about preserving meaning. s_aedbidEnums must keep its id order, because the comment says the capabilities are listed in id order, and re-wrapping one per line must not reorder anything. Realigning macro backslashes changes only whitespace before the line continuation, so the expansions stay identical. Reordering the includes is probably harmless, but I still need to check that db_cdbia.h and db_cdbdatum.h compile without the headers that used to precede them.

No new test is needed. The existing DbPrinterRulesTest cases, including DatesAndTimesAreJudgedByteByByte, should pass unchanged. That confirms the rewritten literal still exercises the multi-byte character where the colon belongs. A final formatter run over these files should then produce no further edits.